Exporting the marker list as CSV should not silently replace a file the user picks if it already exists. The save dialog should ask before overwriting, as a save normally does, so an earlier export or another file is not lost by accident.

The MarkerList test drives EXPORT_MARKER_CSV through the fake UI. It pushes a path into ui.save_files, expects Outcome::Done, and compares the written text. It never looks at how the save dialog was requested, so a request that turns off the overwrite prompt would still pass. Probably the export's save request currently sets no_overwrite_prompt, or inherits it from shared save code. I still need to look at where EXPORT_MARKER_CSV builds its request and clear that flag there, rather than adding a separate existence check of my own that would duplicate the dialog.

In the test, right after the export succeeds, I check that ui.save_requests.back() has no_overwrite_prompt false. The test loop runs twice, once for cycle.csv and once for all.csv. That way the check covers both the cycle-only export and the full export, and catches any path where one of them still skips the prompt. The expected CSV text itself stays the same.